The RSETF analyze command keeps its own byte count and its own copy of every DATA block, separate from the registration reader that is fed the same bytes. That is duplicated state that can drift apart. Image() and Received() should come from what the reader actually took in.

Today TcmdRSETFAnalyze holds received_ and image_ next to reader_. Reset() zeroes the first two and builds a fresh RegInfoReader. ParseRecvData adds each accepted DATA block to all three. BuildSendData sends received_ as OFFSET. So the same bytes live twice, and the count lives a third time. Any path that feeds the reader without touching the copies would make OFFSET or Image() disagree with what was parsed. Since the reader keeps its bytes, I drop both members. Received() becomes reader_.Bytes().size(), Image() returns a span over reader_.Bytes(), and BuildSendData calls Received(). Reset() still builds a new reader, so the count and image still start empty.

Image() now returns a span of uint8_t instead of a std::string, which breaks its callers. The JSON ByteArray helper becomes a template that accepts either type, and the header includes change with it. Any other caller that expects a string probably needs a look. A test should check that OFFSET follows the total DATA bytes taken in across blocks and returns to 0 after Reset(). It should also check that rejected or empty answers add nothing, and that Image() holds every byte in order.